Templates and reports saved as UTF-16 without a byte-order mark are read today as Windows-1252 or UTF-8. The text comes out as letters mixed with NULs, and a later save writes it back in that wrong encoding, which damages the file. Such files should be recognised as UTF-16, little- or big-endian, and read and saved back in the same form. Cyrillic reports should be recognised too. If such a file holds broken UTF-16, loading should fail with a clear German message that names the fault and the line. Guessing and silently mangling the text is not acceptable.

Right now DecodeTextFile decides whether the bytes are UTF-16 only from the byte-order marks FF FE and FE FF. Whether it counts lone line breaks on the bytes or on the decoded text hangs on that check. DecodeBytes then runs detection a second time on its own. Bare UTF-16 goes down the byte path, so CountLoneLineBreaks counts single bytes and the decoding becomes Windows-1252 garbage. Then MendLineBreaks works with the wrong count.

I'll make detection the single source of truth. DecodeTextFile calls DetectEncoding once and keeps the result. It asks IsUtf16 so the new NoBom variants also count their line breaks on the decoded text, and it passes the encoding it found into a DecodeBytes overload so detection doesn't run twice and risk disagreeing. The detection itself goes in BareUtf16, next to DetectEncoding. It looks at a limited window at the start of the file and needs a minimum number of letter-beside-NUL pairs, so a short "a\0b\0" stays Windows-1252 as it always did. Cyrillic matters here: most of its pairs contain no NUL, so the threshold is a quarter of the pairs and not a half.

Bytes that look like bare UTF-16 but aren't well-formed need separate handling. A file with a BOM can get U+FFFD replacements. Without a mark, though, quietly decoding could lose text, and a save would then write the file back in the other encoding. So ReadDecodableBytes runs UndecodableReason and throws FileError(Open, path, EILSEQ, reason). There are two kinds of fault. An odd trailing byte gets its own message. A lone surrogate gets a line number, counted the way a UTF-16 editor counts it: LF pairs with a NUL in the other byte, using the low byte by endianness, before the fault offset. I'll route ReadTextFile through ReadDecodableBytes. Other readers of text, such as the settings, probably need to switch to it as well, and I should check them.

For tests: add utf16le and utf16be template fixtures without a BOM; extend the round trip to both NoBom encodings, using a Utf16Bytes helper that can leave out the mark; load a German report and a Cyrillic one written as bare UTF-16 with LF lines, and check the encoding and the mended text; and check the error for a lone surrogate (EILSEQ, correct line) and for an odd byte count.